Several engine test files each carry private copies of the same small helpers: one that builds a solid-colour PNG to serve from the local test server, and one that saves a window's picture into the folder named by TARNEL_SHOTS. The copies already differ in size and pixel format. Keep a single shared version every test can use.

Today the Favorites tests have a 16×16 ARGB32 icon builder and their own screenshot helper. The side-panel tests repeat that screenshot helper. The drag and collector tests each have a 40×30 RGB32 builder. I will put one PNG builder that takes colour, width and height, plus the screenshot helper, into the shared EngineAppTest support source, next to clickElement. That file then needs the QBuffer, QImage and QWidget includes, and the callers can drop theirs. A single builder with size parameters is better than keeping several fixed-size variants.

The header still needs a look. It must declare both functions, and it must give width and height defaults, because the drag and collector tests call the builder with only a colour. The defaults should probably be 40 and 30 to match their old size. The shared builder uses ARGB32 where those tests used RGB32. That is harmless, since each test compares a saved file against bytes from the same builder. The existing tests should keep passing unchanged.